The two package-signing deploy steps, the external rpmsign step and the customer sign step, each carry their own copy of the same run. Each finds the build engine and the preceding RPM build step, checks the keys and packages, signs, reports the outcome and handles a user stop. The copies can drift apart, and any fix has to be made twice. Both steps should share one run that behaves and words things the same way. Each step should keep only what really differs: which keys it uses, how it checks them, which packages it signs and what it reports afterwards. Existing translations must keep working.

Right now RpmsignExternalStep derives directly from OrvProcessStep. Its constructor looks up the RPM build step with findRpmBuildStep and the engine with OrvSdkKitAspectFactory::buildEngine. Its init() returns true when there is no engine, so the run can report the problem itself and the deploy goes on. runRecipe() builds the task tree through signingRecipe, passing prepareSigning, signPackages and the "stopped by user" text. prepareSigning emits the start message, fails on a missing engine, fills in the keys from keyChoice, checks them against the engine's shared source path, fails on a missing RPM build step or an empty package list, and otherwise continues. signPackages runs the tool, guards against the step being deleted while the tool ran, prints the success text and then dumps the signatures. CustomerSignStep repeats almost all of this. Its prepareSigning and signPackages take a bare package list, and it has its own checkKeys.

The duplication is the problem. The flow, the messages and the edge handling live in two places and must be kept identical by hand. I want one base class that both steps derive from. It owns the engine and RPM-step lookup, init(), runRecipe(), the preparation, the signing call and the messages. A step then supplies four things: its keys (signingKeys), its key check (checkKeys), its packages given the RPM build step (packagesToSign), and an optional hook after success (reportSigned). For the external step that leaves very little. The keys come from keyChoice. The check is checkKeysInWorkspace against the shared source path. The packages are rpmBuildStep->packages(). The hook calls reportSignatures. Making init() and runRecipe() final in the base keeps a subclass from quietly forking the run again.

I also thought about keeping signingRecipe as a free helper and just sharing more lambdas. That still leaves each step wiring the same checks and messages, so the variation points are clearer as virtuals. The engine and RPM-step pointers move to protected QPointer members, because subclasses need the engine. KeyChoice takes it in the external step's constructor, and the customer step uses it for its default key files.

Translations need care. The messages used to go through tr() in each step's own context, and existing catalogues are keyed that way. The base will translate its texts in the context of the concrete step class. To keep lupdate extracting those strings under Tamarek::Internal::RpmsignExternalStep, I list them in a QT_TRANSLATE_NOOP table in this file, marked [[maybe_unused]]. The table covers the start message, the missing-RPM-step error, the no-package error, the success text and the stop text. The missing-engine message still needs a look to see how the base words and translates it.

Edge cases. checkKeys now dereferences buildEngine without a guard. That is only sound if the base fails on a missing engine before it asks for the keys to be checked, which is probably the case, and I will make sure it is. packagesToSign is likewise only called after the base has confirmed rpmBuildStep is present. The guard against deletion while the tool runs has to survive in the base, because reportSigned may run the tool again for the signature dump. The includes no longer needed here go away: the kit and target headers, OrvSdkKitAspectFactory, signingrun.h, signstepsupport.h and the Tasking namespace.

Tests should pin down several things for both steps. Without an engine, init still succeeds and the run fails with the error. A missing previous RPM step and an empty package list each stop with their own message. A good run prints the completion text and then calls reportSigned. A user stop yields the stop text. The customer step's debug-package filtering through withoutDebugPackages should also stay covered.